Deeply nested JSONPath filters can still overflow the stack during evaluation, even though compilation already limits nesting to 256 levels. A query at that limit that compiles fine should also evaluate on a small stack when the document is as deep as the query. The current test only runs such queries on a shallow document, so the deep case is never exercised. Separately, callers who only need to count or test matches currently have to take the copies that `evaluate` makes. They should be able to get the matched nodes themselves, in evaluate's order, without copying anything.

The evaluator recurses through filters: test() calls value(), which can reach run(), navigate() or function calls, which lead back to test() for the next level. Every case of test() but Function is written inline today. Compare holds two Val locals, RegexTest holds one, and Query holds a NodeList, so each test() frame carries all of these even when only one branch runs. callValue is the same: the Count and Value cases each build a NodeList inside the function that every value-producing level passes through. The descendant walk in apply keeps its own stack NodeList, and step() builds a std::string message inline. The compiler will probably inline small helpers like push, applySlice, pattern and callLogical into the recursive path, which makes the frames larger still. With 256 levels, that adds up, and sanitizer builds most of all.

I want to shrink the per-level frame rather than rewrite the evaluator to be iterative. An iterative evaluator would be a much larger change to code that is already correct. The parser faces the same problem and is getting the same treatment, with cold, out-of-line failure paths and noinline helpers. So I move Compare, RegexTest and Query into their own noinline functions compare, regexTest and exists, and leave test() as a thin dispatcher. callValue is split the same way: callOnNodes owns the NodeList, and applyFunction does the per-value work. The descendant loop goes into applyDescendants. The throw in step() moves to a noinline, cold, noreturn throwLimit. push, applySlice, pattern and callLogical are marked noinline so they are not folded back in. None of this changes behaviour. The same branches compute the same results, and the error text is unchanged.

While I am in childLoc, there is a quiet overflow to deal with. Locations are indexed by uint32_t, so with a step limit beyond four billion, m_locs could grow past what the cast can represent. I throw ResourceExhausted before the push once the size exceeds UINT32_MAX - 1. This can only happen with such a limit and when tracking is on.

The new public select runs the evaluator with tracking off, like evaluate does for values. It returns the node pointers in the same order. Because they point into root, they are only valid while root lives unmodified, and the header comment has to say so. An empty JsonPath returns an empty vector, matching evaluate's behaviour for a missing program. The header needs the declaration with the default step limit.

The parser changes go alongside. fail takes string_views and builds the message out of line. Unexpected-input and nesting failures get their own cold helpers, and make, append, parseString, parseInteger, parseDotted and requireLogical are kept out of line. The message texts must stay byte-identical, so I add compile-error cases to pin a few more of them down.

For tests, the hostile-input test should evaluate each nesting kind on a document kMaxNesting + 2 deep, inside runOnSmallStack, and check the match count rather than just the absence of an exception. Nested parentheses should find 1. Negations of true should find 0, since there is an odd number of them. Length of a length is Nothing, so 0. Nested filters should find 1. This needs a deepJsonArray helper in the test support, which I still need to add or check. select gets a test asserting pointer identity and order for "$.b[1,0]".